A support standing after the last angle of a line gets a section number past the end. Its span then probably finds no parameter and is left without a curve. Spans beyond the last angle should belong to the last section and hang with its parameter.

Today `Supports` sets each span's section with `std::max(0, angles - 1)`, where `angles` counts the angles already passed. That floor covers spans before the first angle, which go to section 0. Nothing caps the count at the other end. With angles at three supports, `NombreCantons` gives 2 sections. A span running from the third angle to a later pylon gets section 2, but the valid sections are only 0 and 1. `parCanton` has no entry for it. I want both ends treated alike, so I compute `last = NombreCantons(prof) - 1` once and clamp `angles - 1` into [0, last]. This is simpler than adding a special case inside the loop. `std::clamp` requires the lower bound not to exceed the upper, so I still need to check what `NombreCantons` returns for a profile with fewer than two angles. I also update the `canton` field comment and the doc comment of `Supports` to state the rule.

In the existing test I add a pylone at 1000, after the last angle. I check all four spans: sections 0, 0, 1, 1 and parameters 1000, 1000, 2000, 2000. I use a loop with the index in each message, so a failure names the span at fault.